Preferences do not survive a restart. The recent-files list, the single-window choice, the autosave switch and interval, the language and full-screen mode all return to built-in defaults every time. The settings file is only created empty to mark that the program has run before. Users expect these choices to be read back at start-up and written at exit, with a warning if saving fails. Separately, the join star should now actually be drawn.

Today MainWindow holds its preferences in loose members: recent_ for the recent-file list, singleWin_, autoSaveEnabled_ and autoSaveIntervalMinutes_, all initialised in the class and never loaded. SaveSettings only creates an empty settings file if none exists. So everything a user changes is lost at exit. I'm replacing those members with a single Settings object that is read at start-up and written at exit. Keeping one object, rather than adding a load and store step for each field, leaves one source of truth. RefreshCommands, RefreshRecentItems, PutRecent, the space-key side switch and AutoSaveTick then read from settings_. LoadSettings loads the file, applies the saved language, refreshes the recent items and command enabling, and toggles full screen only when the saved state differs from the current one. SaveSettings copies fullScreen_ back into settings_ first and shows a warning box if the write fails. starStrip_ is now filled from DrawStarStrip so the join star appears.

Ordering needs care. LoadSettings runs after show(), and applying the language can probably raise a message at start-up. If a quit signal arrives while that box is open, closing only the main window would leave the modal box keeping the program alive. So the quit-signal handler closes any active modal widget first, and main returns if the window is no longer visible. Tests should check that settings survive a save-and-load round trip, that recent-item visibility and command enabling follow the loaded values, and that full screen is restored.